The telemetry tests that check fields of the packed log and live-data structs, such as the GPS `nsLow` value, no longer build cleanly. The compiler rejects passing those fields straight into the gtest comparison macros. The tests should build again and still check the same values.

Right now the test passes `live.gps.nsLow` straight to `EXPECT_EQ`. gtest takes its arguments by const reference, so this binds a reference to a member of a packed struct. GCC rejects that, and even where it compiles the reference may be misaligned.

I could put a `static_cast`, a unary plus or a local variable at each call site. But the same thing happens in the recorder and replay-view tests too (`rfTime`, `generalTime`, `recvVolt` and others). So I'd rather add one small test-support helper in a shared header that returns the field by value, and use it everywhere. A by-value copy keeps the field's own type, so the comparison against 300 means exactly what it did before.

Expressions that already produce a temporary, such as the sum of the vario, GPS and electric times, need no wrapping. Other fields like `rxMax` and `path.count` are probably not packed, but that still needs a look. No new test is needed. The existing expectation that `nsLow` equals 300 after the replay is what has to keep passing once the file compiles.